Every time the far end changes its SSRC, or the call moves to a new transport, playback gets another decoder. Decoders are never released while the call lasts. A far end that keeps changing SSRCs therefore piles up decoders, selector inputs and signal handlers without limit. Decoders whose transport is gone also stay in the pipeline as dead weight. I want playback to keep only a bounded number of the far end's streams and to let go of the oldest ones. I also want it to free a stream as soon as that stream loses its input. Freed decoders must actually be destroyed, and the call must keep receiving on the streams that remain.

Right now link_receive builds a decodebin for each source pad of webrtcbin. It pushes a ref onto decoders_ and keeps any sinks for other media in swallowed_. Nothing ever removes entries from either list; only the destructor cleans up, when the whole Playback goes. The two flat vectors also lose track of which swallowed sink and which selector input belong to which decoder, so freeing one stream alone is impossible. I'm replacing them with a vector of Stream records, kept in arrival order. Each record holds the decoder, its selector pad, its swallowed sinks, whether its input has been linked, and a shared atomic timestamp of its last packet. A buffer probe on the decoder's sink updates that timestamp on the streaming thread.

The policy decisions go in stream_bound.h. The new release_streams method on the main thread acts on them. It disconnects handlers, removes the decoder and its sinks from the bin, and releases the selector input. It runs after every link_receive, through post_to because that path is on the streaming thread. It also runs when the decoder's sink emits "unlinked", which is how I learn that webrtcbin dropped the pad or its transport went away. There is an edge case here. If I release a stream whose webrtcbin pad is still present, that pad is left unlinked. Its packets would then come back not-linked and stop webrtcbin's receiving thread for every stream. So I park those pads with a dropping probe in parked_ and clear each probe once its pad leaves. The `linked` flag separates "not linked yet" from "was linked, then lost its input". Stopping a pipeline may wait on the sound server, and stop_off_main in gst_helpers exists for that case; I still need to check where it fits.

The tests should pin down three things. First, seven streams end up as four decoders, with the three oldest pads unlinked and the rest still linked. Second, when one stream's pad is unlinked, that stream is released and the other stays. Third, a released decoder really is finalized, which a weak pointer can show. stream_count makes the first two observable.